Pressing LINK on an open link blocks the press: the worker stops, the 500 ms pause runs and the socket closes, all before the press returns, so the UI freezes during the pause. The press should return at once, and the link should close only when the pause has run out.

Today the LINK disconnect does everything inside ToggleConnection. It stops the worker, waits out DisconnectPauseMs on the calling thread, then closes the link and clears LinkType. So by the time DeviceConnected reads 0, LinkType is already LinkNone. The end-to-end test for a refused version relies on that order. It waits for !DeviceConnected and then expects LinkType to be LinkNone. I want the press to clear DeviceConnected and request the worker stop right away. The view's timer then finishes the disconnect after the pause, which means LinkType stays LinkNetwork or USB for a while even though DeviceConnected is already 0.

A version refusal probably goes through the same disconnect path, so this test has to wait on what actually marks the link as closed, LinkType == LinkNone, and only then check DeviceConnected == 0. The worker-gone and zero-command checks stay as they are. Other tests need the same treatment. Some must advance the stepped timers by DisconnectPauseMs, and some must call FinishDisconnect directly. They should also check that the socket stays open until the pause ends and that a second press during the pause opens nothing.